The character checks need to know how far the temple lets a character train each combat skill (by race) and each mantra. Today those limits exist only inside the village's cost tables for skills and mantras, mixed in with the temple's prices. So the checks either copy the numbers or cannot bound those values at all. The trainable maxima should be defined once, as game rules, and the temple should read them from there. Costs, training behaviour and the point at which a mantra counts as maxed must stay exactly as they are for every race and mantra.

Today Skill_Rule holds a five-by-five table of SkillRule pairs, indexed by a race row (codes 1 to 4, anything else treated as human) and the skill. Each pair puts the training cap next to the temple's cost base. Mantra_Cost keeps a small Row table of a limit and a gold factor per mantra. It reports the mantra as maxed once maximum exceeds that limit. Otherwise it prices guild experience, as 8000 times maximum for the Speed mantra (index 4) and as a power of two for the rest, and derives the gold from that. The caps and limits are game rules, but they sit tangled with the prices, so nothing outside this file can use them without copying them.

The game-rules header is gaining rules::SkillCap(race, skill) with the same caps and the same race fallback, plus kSkillCount and the mantra rules, including rules::MantraTrainedMax and kMantraCount. I want the village to draw its caps and maxima from there rather than keep a second copy. Skill_Rule keeps only a table of cost bases, sized by rules::kSkillCount, and builds its SkillRule from rules::SkillCap together with the base from that table. Mantra_Cost keeps only the gold factors, sized by rules::kMantraCount. I leave the prices here because they belong to the temple, and the character checks have no use for them.

The mantra comparison needs care. The old test was maximum > limit. The new rule names the highest level training can reach, and training is still allowed when maximum equals the old limit. So the test becomes maximum >= MantraTrainedMax(index), and that holds only if the trained maximum is exactly one past each old limit. I need to check the header's values against that before relying on it. The skill index is still cast straight to size_t, and rules::SkillCap takes its skill as an int, so Int16 callers pass through unchanged. The file now includes the game-rules header.

A test should pin down Skill_Rule returning the same cap and base as before for every race code from 0 to 4 and for a code outside that range, which must behave as human. For each of the five mantras it should check that Mantra_Cost is not maxed at the old limit and is maxed one above it. It should also check that the guild and gold figures are unchanged, including the Speed mantra's multiplication.